When a DBF table is rebuilt and a changed logical field comes from another writer that marks "not set" with '?', the record is not kept blank the way a space-filled logical is. The '?' should be treated like a blank logical, so the rebuilt record stays blank and not set and does not turn into false.

`stays_blank` decides whether a changed field keeps the blank record's bytes. It applies only when both sides are logical or both are numeric (N or F). It returns false for a null field, and otherwise it requires every byte of the source field to be a space. Some other writers store a single '?' in a logical to mean "not set". That byte fails the all-spaces check, so the field is probably taken through its value and written as false, not left blank. I add one case: when both fields are logical, the source field is not null and its width is 1, a '?' at the field's displacement counts as blank. I keep it to width 1 and to logicals only, so a '?' inside a numeric field is not treated as blank. Null handling stays as it is.

The test fixture needs a new "unset" row that is written normally and then patched on disk so its FLAG byte is '?'. The deleted row moves to the end. The test should pin down two things. First, the rebuilt row reads the same as the blank row: FLAG, AMT, RATE and QTY all empty in the text dump. Second, our reader reads the FLAG as false and the numbers as 0, as it does for blanks.